The command-line tools' JSON output is consumed by scripts, yet nothing checks its exact text. Layout, key order or number formatting could drift without any test noticing. I want the full output of `design` and `ratio-check` (`--json`) for a small reference field held to known text, so unintended changes get caught.

The present tests run the CLI and probably parse its JSON with jsonlite, checking values through helpers like oe. That confirms the numbers and structure but not the bytes: whitespace, key order, or how a number such as 1.0 is printed could all change and still parse the same. Scripts that read the output with text tools would break silently. So I want golden-file comparison alongside the existing semantic checks, not in place of them.

I'll keep one data-driven test holding a small table of argument strings and golden file names. Each entry replaces the FIELD placeholder with kRef plus small-6x5.fld, runs cli, asserts status 0 (printing stderr when it fails), and compares stdout exactly against the file under TARNWICK_TEST_DATA/cli/. A SCOPED_TRACE with the args shows which case failed. If readWholeFile returns nothing, I compare against "missing" so the failure is a plain mismatch rather than a crash. The two golden files, small-6x5.design.json and small-6x5.ratio-check-A1-C3.json, still have to be created from the current output and reviewed by hand.